When the improvement phase runs with no iteration budget and no finite time limit, nothing ever stops it, so the solve hangs forever. Wanted: in that case the phase still ends, running a fixed, reasonable amount of work as though it had been given that budget. Progress reporting should stay consistent with that.

Right now RunImprovement copies stop_ and calls SetIterationBudget(improve_iterations_). It then computes progress from the same value: with a nonzero budget it is iteration over budget, otherwise it is elapsed time over time_limit_ minus phase_start. When improve_iterations_ is 0, which seems to mean "no budget", and time_limit_ is infinite, nothing limits the phase. Only an interrupt stops it, and the time-based progress divides by an infinite span. The fix is to choose an effective budget up front: a fixed iteration count when both limits are absent, and improve_iterations_ unchanged otherwise. I test the time limit with std::isfinite, so I need the cmath include.

I define the effective budget once, before SetIterationBudget, and delete the later declaration so progress uses the same number. That way the progress fraction rises toward 1 and never goes through the time branch with an infinite span. If the user sets an explicit budget, or a finite time limit with budget 0, behaviour does not change. A test should run with budget 0 and an infinite time limit and check that the phase stops after the default count of iterations and that progress stays within 0 to 1.